The trailing comments in the AudioError enum are aligned by hand to one wide column that doesn't match the project's formatter. Reformatting the file produces noise in unrelated edits. The enum should match formatter output, with no change to values or meaning.

The AudioError enum lines up its trailing comments at one fixed column for all entries: kAudioErrorDriver, kAudioErrorFormat, kAudioErrorInit, kAudioErrorStart and kAudioErrorType. That column is wider than a formatter would choose. So every time the file goes through the formatter, these comments move, and the whitespace churn ends up mixed into real changes. I'll switch to the spacing the formatter produces. Each comment sits two spaces after its own line or, for an adjacent run of commented entries, after the longest one. Driver and Format stay as single entries with uncommented neighbors between them. Init and Start form a pair aligned together, which is why Init gets one extra space. Type stands alone.

The enumerator names, numeric values and comment texts stay exactly as they are. Only whitespace moves, so behavior and ABI don't change. No test targets this. The real check is that the formatter leaves the file unchanged afterward, and that the build still compiles cleanly.